Component scoring reads each score cell's text once and then re-parses the stored strings several more times, for the totals, the per-component ranks and the deviations. Each score should be read as a number once and that same number used everywhere, so the three results cannot drift apart.

Today `label_scores` calls `numeric_value` on each MSFlexGrid9 cell only to decide whether to keep the text in `tables.pc_score`. Then `total_scores`, `rank_scores` and `score_deviations` each call `numeric_value(tables.pc_score[r][h])` again. That is repeated work, and the number depends on round-tripping through a string. I'll have `component_scores` own a values table. `label_scores` fills it while labelling and keeps the non-zero text as before, and the three consumers take it as a const reference. A zero cell still leaves `pc_score` empty and is still skipped in the totals. `reread_scores` runs before `score_deviations`, and the deviations will now use the label-time numbers. I still need to confirm that `reread_scores` doesn't change `pc_score` in a way the deviations relied on.

Passing the table as a parameter means the local arrays named `values` in `rank_scores` and `score_deviations` would redeclare its name in the function's outermost block, which C++ does not allow. I'll rename those to `field_values` and `series`. The deviations header needs to include the ranking header that declares the type. Tests should show that ranks, colours, totals and the MSFlexGrid5 deviation texts are unchanged, including blank cells.